The endpoint sampling settings (frequency, duration, interval) fall back to different defaults depending on which component reads them. Acquisition uses 20833, 4 and 3600, while the node state report uses -1 for all three. When the keys are unset, the reported state therefore disagrees with what is actually sampled. Every reader of a shared key should resolve the same default.

Right now InitEndpointConfig hardcodes 20833 for endpoint.sampling.frequency, 4 for duration and 3600 for interval, then reads each one as a String. The collector repeats 3600 and 4 for the same keys. NodeState uses -1 for all three, so its report shows -1 where acquisition samples at 20833. The root cause is that each component declares its own literal for a shared key. Fixing only NodeState's numbers would leave the duplicates free to drift apart again. I'd rather define the values once, in a new agent/config/shared_defaults.h, and have acquisition, collector and node state all pull from config::defaults. The OTA channel, broker URI and cloud provider can move there too, since they are duplicated the same way.

The readers coerce the value differently. Acquisition uses String, node state uses Int64, and collector uses Int64 and Int. So the constants need a type that every Default overload accepts, and the Int path in the collector still needs a check. Clock keeps its literal 0 because no other component reads it. A test should confirm that with the sampling keys unset, acquisition, the collector and node state all produce the same three values, and that none of them is -1.